The bad-input tests cover editors and the configuration dialog. They do not cover the main window starting up when a stored setting holds nonsense: an empty string, letters, negative or out-of-range numbers, or very long texts. We want a test proving that the main window still opens for every setting, with every such value, and shows no message. It should show the part-count field only when the series-size flag reads as a number other than zero. The article-number tool tip should echo the stored text verbatim.

Today the configuration dialog test builds its list of bad values inline: empty, "abc", "-1", "70000", ten thousand '9's and ten thousand 'x's. I want the same values to drive a second test over the main window, so I am pulling the list into a small function-local static returned by reference. Both loops can then share it without copying or drifting apart. The dialog test keeps its behaviour and only swaps the inline initializer list for that shared list.

The new test walks SettingTable() and every bad value. For each pair it makes a fresh MainWindowRig, sets the setting by name, loads, and checks that the window is visible and that no messages were raised. The interesting part is the expectation for txtAnzahlDerTeile. Within this bad-value set, I expect it to be visible only for the MessserieUmfang key with "-1" or "70000". Those two parse as nonzero numbers. Empty, "abc" and the long strings probably don't parse at all and count as zero. The long run of nines probably overflows and also counts as zero. If the loading code treats overflow differently, this expectation tells me so, which is partly the point. I check visibility with isVisibleTo(rig.window.get()) so the answer depends on the window's own state, not on anything else on the screen.

For LaengeArtikelNr I pin the txt_Artikel tool tip to "Alphanumerisch max. " plus the raw text plus " Zeichen eintragen". That way the stored string is shown unchanged, even when it is empty or ten thousand characters long. The SCOPED_TRACE truncates the value to five characters so failure output stays readable.